The chart window's game heading sits in the wrong place and shows the wrong thing at the start. Before any start list is loaded, the "Omsättning" note under the heading is already visible, although it only means something once a game has been imported. The track heading, date line and note are also kept in the chart's own state instead of with the other result texts that the chart shows. I want the heading and its note kept with those result texts. "Bana" and "Hämtad" should show until an import. The note should stay hidden until a start list is in.

Today ChartCanvas builds Label1, Label2 and Label3 from the design defaults in ChartDisplay: trackHeading, dateLine and turnoverLine. On every sync it copies those three strings back in and sets Label3's visibility from turnoverVisible. That flag starts out true, so the note shows on a fresh window. The import commit is the only writer of these fields, and it sets the flag to true again. The chart's percent captions already live in ResultDisplay, so the heading being kept apart from them is an odd split. I'm moving the heading into ResultDisplay: two strings with the "Bana"/"Hämtad" defaults, and a visibility flag that starts false. The pasted-page import fills them in, together with the main caption, inside one batch.

On the canvas, Label3's text never changes, so it can be fixed at "Omsättning" when the label is built. Sync then only touches its visibility. Label1 and Label2 start empty and take their text from m.results in sync. I'd rather not copy the model defaults into the constructor as well, because that keeps two sources for the same strings. The catch is that the window has to be synced once before anyone looks at it. I still need to check that the chart window calls sync on creation, because the test checks Label1 before any refresh. The WidgetLook include also moves to its new widgets/ path.

The fields trackHeading, dateLine, turnoverLine and turnoverVisible leave ChartDisplay and its constructor, and CommitImportedStartList stops writing them. Tests should pin two things. On a new chart window, Label1 reads "Bana", Label2 reads "Hämtad", and Label3 is hidden. After an import, the model holds the game code plus track name as the heading, the game date as the second line, and the note set to visible.